When a physical count is loaded, rows for items the window does not list are still summed into the counted quantities. These are items that are inactive at the location, or unknown. The save then deletes every row of the count, so those rows are lost. Only the listed items' rows should apply and be removed, and the rest should stay for a later load.

Today countedPerItem sums the quantity per item id over every row that has an itemId. It pays no attention to which items the window actually lists, which are the location's active items. Rows with no item id are skipped silently. Rows for inactive or otherwise unlisted items are still summed into the result. The save probably then removes the whole count, so those rows disappear without ever having been shown or applied.

I am replacing it with applyCount, which takes the set of listed item ids. It returns three things: the counted quantities for listed items only, the rowIds it applied so the save can delete exactly those, and the notApplied rows, which include rows with no itemId. I prefer this to filtering the hash afterwards, because the save needs row ids, not item ids. The caller and the save still need updating to pass the listed set and to delete by rowIds. A test should cover two rows of one listed item summing together, an unlisted row and a null-item row both landing in notApplied, and rowIds holding only the applied rows.